The test for a readable point file that is not wholly complete copies LOAD POINT's steps by hand: it loads the file, then shows the warning itself. The test should go through the command's own opening path instead, so that it checks what users actually see.

Today the test calls loadPointFile and asserts that it returned something. It then calls showPointFileWarning itself with read->loaded and read->findings. The comment says this is "as LOAD POINT does". If the command's real opening path ever stops showing the box, or shows it with a different count, this test still passes, because it never runs that path. The document header probably now has an openPointFile that does the load and the warning together, so I call that instead and include pointeditor/edit/document.h in place of file_messages.h. I can drop file_messages.h only if nothing else in this file still uses it, which I need to check.

The checks that follow stay as they are. Exactly one box is recorded, which shows the loader itself shows none. Its text carries the count of complete records the loader gave. The test asserts only that openPointFile reports success. It no longer reaches into the load result, so the box text is the only place the count is checked, and it needs to stay the number of complete records.